The receipt test in the payments window should prove that each long firm, customer and user text is cut after the question and printed only up to its last whole word. Today the report it checks was loaded by the window before the test's report engine was installed, so it may not match what that engine lays out. Some sample texts also end in short tokens such as "95" or in titles, which could easily turn up elsewhere on the page. And the conditional equality check draws a dangling-else warning. The test should be trustworthy and build cleanly.

In ReceiptsCutTheTextsTheBillKeeps the test sets app::reportShower() to a lambda. The lambda takes the TrpReport the window shows and calls PrepareReport(true) on it directly, then runs test::LayoutFaults. But the window loaded its receipt layouts when it was built, and that happens before the test installs its engine. So the object handed to the shower was not loaded under that engine, and checking it may not reflect what the engine really lays out. I don't want the window to reload its layouts just for the test. Instead, inside the lambda, I build a fresh TrpReport and load the matching layout with app::LoadReportLayout. I pick "prijmovy_doklad_2x.rpx" when the shown report is the same object as window->twoReceiptsReport(), and "prijmovy_doklad.rpx" otherwise. Then I copy shownReport.OnGetValue across so the values still come from the window. Comparing object addresses is the simplest way to tell which report was shown. I'll note the reason in a short comment.

The sample texts also need a look. The question now tells the user what will be left out rather than what is kept. A companion test checks that the first word after the cut does not appear on the paper. A trailing "95" or titles like "Ing. Mgr." and "PhD." are weak for that kind of check, since such short tokens could probably turn up elsewhere on the page. So I change the town's tail to "SR, EÚ.", the customer's ICO to end "vl. 12345/L/A", and the user to "Alžbeta Kováčiková-Ďurčová, konateľka a riaditeľka spoločnosti". The end-to-end test uses the same user string, so it changes with this one. The size assertions of 53, 79 and 78 stay as they are, so the new strings have to match those lengths exactly.

The `if (i == 0 && c.told >= 0) EXPECT_EQ(...)` line gets braces. Gtest's EXPECT macros can expand to an if/else, and without braces the compiler warns about a dangling else. The end-to-end test has the same pattern and gets the same fix.

The test should still pin down the following. There are no layout faults in either receipt layout. The cut position given in the question equals c.told on the first pass, whenever c.told is not negative. That position lies strictly inside the text and falls on a space.